When the slice command fails or reports, every message starts with "lumora-sim:" and names the WAV file by the path the program was handed. People never run this program directly: they run the ./lumora command, which passes the file along, possibly under a different path. So they see a program name they did not type and a path they may not recognise. Messages should start with "lumora:", like the command they ran, and name the file exactly as the user typed it. Errors about the module and the usage text should match.

Right now Fatiar prints every diagnostic with the "lumora-sim:" prefix and names the file with o.arquivo. That covers option errors from LerOpcoesFatiar, a WAV that cannot be opened, one that holds no audio, a reading warning, a file that could not be read while slicing, the floor message, and the host-rule fault count. The summary line "%s: %d item(s) kept, ..." also leads with o.arquivo. o.arquivo is the path the program actually opens. When ./lumora runs us, that is whatever path it chose to pass, for example something like Z:\tmp\l\a.wav, and not the name the user typed. So the messages describe the internals of the wrapper rather than the user's command.

Plain string changes fix the prefix. The name is the real problem: this program cannot rebuild what the user typed from the path it receives. The caller has to tell it. I will accept an optional name in the slice options and keep o.arquivo for opening and reading. Messages will use o.nome everywhere. I prefer this to having the wrapper rewrite our stderr. Rewriting text after the fact is fragile, and the option parser's own errors need the name too. The "one file at a time (already given: …)" error should quote the typed name, so LerOpcoesFatiar must know it while it parses.

When no name is given, o.nome should probably fall back to o.arquivo, so direct runs still name the file. I need to check that LerOpcoesFatiar fills it that way, including when the name option comes after the file. File names pass through byte for byte as UTF-8, and the name should too: a name with spaces, like "minha fala.wav", must come out unchanged. The option errors already print an empty value as '', and the name should be handled the same way. The usage text describes this program's own command line, so it keeps "lumora-sim slice" and only gains the new option. I will re-wrap it so both lines stay a sensible width.

Other places must change with this. Module loading in CarregarModulo and FuncaoDoModulo also prints "lumora-sim:", and CarregarModulo prints the raw DLL path. Those messages switch to "lumora:" and show the path through the same display helper the slice options use. The panel command gets the same treatment: a way to name its picture as typed, and clearer option errors instead of a bare usage line. That helper probably lives next to the slice options, which is why both files will include opcoes_fatiar.h.

While I am here, I am rewording the comment on the ReadFailed branch. It says the slicer "gave it silence", which reads as though silence was sliced. What happens is that the slicer skips an item whose source has nothing to cut from, so any table printed would not be the file's result. The behaviour stays the same: the message and the refused status remain.

The tests should pin the option parsing. A second file after the name option must be refused with the typed name in the "already given" text, and a second file after "--" must be refused with the same message. Alongside that, it is worth covering option forms the parser should handle consistently: "--threshold-db=-30" and "--bloco-ms=80" with equals signs, an empty value after the equals sign, a value attached to a flag that takes none, and very large or very small exponents that still round to a double or fall outside what one holds. For Fatiar, a run with a name given should show that name, not the opened path, in the summary line and in the open-failure message, and every message should begin with "lumora:".